When a worker is built without a PIN prompt or a certificate chooser, the PKCS#11 key and the certificate choice quietly fall back to the environment's PIN or the controlling terminal. Library code should not ask anyone on its own. A missing prompt should mean that nobody is asked. The headless entry should hand over the terminal dialogs itself. This in-process gateway test must keep signing with the environment's PIN.

Today Pkcs11Key::Login builds the headless prompt through MakeHeadlessPinPrompt when pin_ is null. NamedPinPrompt keeps a headless_ fallback. ThroughChooser builds a TerminalCertChooser when Services.Chooser is null. The result is that the platform layer can read an environment PIN or block on a tty without the entry ever asking for it. I am moving that choice into the entry. RunHeadless builds the terminal chooser and the headless PIN prompt and puts them in TServices. A null prompt then answers nothing, through a NoPinPrompt, and a null chooser means nobody can choose. NamedPinPrompt holds a nullable pointer and guards its forwarding calls. The terminal prompt moves into the app layer.

This gateway test used to sign only because of the silent fallback. It has to create the prompt itself, hold it in a unique_ptr that outlives the worker, and set services.Pin. The GNOME proxy e2e test needs the same. The KeyStorage tests that relied on the headless fallback no longer apply. A test should still pin down one error reply with 1044 while the next ballot signs with the environment's PIN.